Writing the finished views to disk still stalls the renderer. Today only one group of views can be in flight: the writer waits for the group before it to finish before taking a new one, and the renderer keeps a group's images only until the group after it is handed over. If one group is slow to encode, the renderer sits idle instead of getting ahead. The writer should be able to hold a few groups queued behind the one it is writing, so that an uneven encode time is absorbed rather than costing rendering time. This must hold across frame boundaries too.

Right now the renderer's finished views alternate between two sets of blended and turned images, picked by groupParity, which flips for each group and carries over from frame to frame. The ViewGroupSink contract promises a group's pixels stay untouched only until the sink has returned for the next group. The writer matches this. It runs one std::async task at a time and waits on it before starting the next, so depth is fixed at one. Any hiccup in encoding goes straight into the render loop.

To deepen the pipeline, both sides have to move together. In the header, I turn the two-way parity into a counter, groupSet, which cycles through kGroupSets sets, starting at 0. processFrame sizes groupBlended and groupTurned at kGroupSets * kViewsPerGroup and advances with a modulo. The ViewGroupSink comment and the member comments must then say kGroupSets - 1 groups instead of "the next group". The carry-over across frames matters still more now. A frame's first groups must not land on the sets that the frame before's last groups may still be writing into, and keeping groupSet as a member covers that. I keep the count as a named constant rather than a runtime setting, since it fixes memory per group set and the writer's depth has to agree with it.

On the writer side, a single future can't hold several groups. I replace it with a worker thread, a deque, a mutex and a condition variable. write blocks while the queued groups plus the one being written reach depth. The caller should pass kGroupSets - 1 for depth, which I still need to wire in where the writer is built. If a group fails, I record the first error, drop the groups behind it, and rethrow the error from write or finish. Tests should check that a group's pixels are not overwritten while it is still queued. They should also check that writes stay in order, and that an error surfaces exactly once and stops later groups from being written.